Copying a JsonValue is expensive today: every long string, array and object is duplicated in full, so passing documents around by value, or cloning a trial's source object, costs time and memory in proportion to its size. Copies should become cheap while still behaving exactly like independent deep copies. Writing to one copy, at any depth and through any mutating member or reference, must never show up in another. Copies of the same value must also be safe to make and destroy on different threads at once. Existing tests that relied on a copy getting fresh storage need to be updated.

Right now each heap string, array and object owns exactly one block, and copying a value walks the whole tree and allocates new blocks for everything under it. The string block stores its size in front of its characters. The non-const accessors (find, value_at, elements, operator[]) are noexcept, because all they do is hand back a pointer into a block the value already owns outright.

I want copies to share blocks. Each block gets a header with an atomic holder count. Copying adds a holder, and the last holder to let go frees the block. Any non-const member on an array or object first calls unshare(), which gives the value a private copy of the block when it is shared. That copy is one level deep, so the elements inside it keep sharing their own blocks. Strings are never changed in place, so they never need unsharing, and the size of a heap string moves into bytes 8-14 of the value itself. Because unshare can allocate, the non-const accessors lose noexcept in the header.

The obvious shortcut is to unshare on every write and nothing more, but that breaks in one case. If someone takes a writable reference, then makes a copy, then writes through the old reference, the write would land in a block the copy now shares. Copying the block every time a reference is handed out would stop that, but it would waste work. Instead, a block that has given out a writable reference gets pinned, and a pinned block is always copied, never shared, by later copies. The header comment will state that such references are for immediate use, as with std::vector. Holder counts are capped at kMaxShares so the counter cannot wrap. Past the cap, copies duplicate the block instead.

Several edge cases need care. A member moved out of a shared object has to leave the other copy untouched. A self-assignment like list = std::move(list[2]) must not release the block it is reading from. Calling reserve followed by a write must still unshare. Erase and set on a shared object, including replacing a shared heap string, need the same treatment. The acquire ordering on a count of one is what makes it safe to mutate in place.

One test elsewhere has to change. ParseTrial.MovesTheObjectIntoTheSource asserted that a copy gets different string storage, which is no longer true. It should instead check that changing the copied source object leaves the original's payload alone.

The new tests need to pin down the behaviour, not the mechanism. For each mutating operation, at depths zero through two, applied to either the original or the copy, the untouched side should keep its text and the written side should match a value that was never copied. A second test covers references taken before a copy: through find, nested find, elements, indexing into a nested array and value_at, with the copy made by construction or by assignment, and also starting from a copy. A storage test checks that blocks are shared, that a write copies only the blocks along its path, and that a pinned block is copied by the next copy while its children stay shared. A final test has several threads copying, writing and dropping values drawn from a common set, so the sanitizer builds can catch races or double frees.